Finding the atoms for a new link gets slow in documents with deep nests of links. At each atom it reads through that atom's whole chain of links, even when only one atom is left to go. Links should be found just as before, but the cost should stop growing with the depth of the chains, since documents are read inner link first and nest deeply.

In addLink, each atom on the way to the sought atom gets a walk of its chain from getLinkBlock(). The walk follows blocks that begin at that atom, keeps the largest one for which counter plus its size does not pass sought, and stops after chainBound() steps. That walk runs even when sought is one atom away, where no link can beat a plain step. It also always starts at the innermost block. Links are mostly attached around earlier ones, so the block attached last is usually the outermost one starting at that atom. Reaching it means going through the whole pile, and the step bound can cut that short.

I'll move the search into a helper on the link block, outermostFrom. It starts from _lastAttached when that block is non-empty, begins at this atom and fits within the distance, and otherwise walks as now with the same bound. It compares atom addresses rather than iterators when it checks _lastAttached, and iterators in the walk. In addLink I'll skip the lookup entirely when sought − counter is 1 or less. I'll also step by one whenever the block found has size zero, so the walk always moves forward. A test should check, for every attaching order, that links built over deep nests of every shape land on the right atoms and chains.